The request parser accepts some texts that are not well-formed XML, because pugixml lets a "<" inside an attribute value, or an "&" that starts no reference, pass through literally. The desktop tool writes values into its requests unescaped. So a title typed with a bare "&" or "<" is stored as typed, while one that happens to contain "&amp;" is stored decoded. That is an inconsistent outcome. The wanted rule: any request that is not well-formed XML is refused with a clear error saying what is wrong and at which byte.

Today ParseRequestText checks only that the body is valid UTF-8, then hands it to pugixml. pugixml is lenient. A "<" inside a quoted attribute value is kept, and an "&" with no matching reference stays a literal "&". The tool builds its XML by concatenating values without escaping, so the same user input can be stored as typed in one request and altered in another, depending on whether it looks like a reference. Adding more leniency cannot make this consistent. One strict rule can: refuse anything that is not well-formed.

I'll add a small scanner, StrictnessProblem, that runs after the UTF-8 check. It returns a reason, or an empty string when the body passes. For every "&" it requires a following ";" and a name between them that is one of lt, gt, amp, quot or apos, or a numeric reference: decimal with up to 7 digits, or hex with up to 6. Otherwise it reports the byte offset. It also tracks whether it is inside a tag and inside a quoted value, and reports a "<" that appears inside the quotes. Requests never carry comments, CDATA, processing instructions or declarations, so I won't model their rules. When the scanner meets "<!" or "<?" it stops and leaves the rest to pugixml. That means an XML declaration in the envelope ends the strict check there, which I should confirm against what the envelope actually contains.

On failure, the error reads "request is not well-formed XML: " followed by the reason, and guessedType is still filled from GuessMessageType, just as in the UTF-8 branch. Tests should cover a title with a bare "&", one with "<", one with "&amp;" that still parses, and a numeric reference that is accepted. They should also check that the tool's normal requests, such as login, list, edit, delete, save and card, still go through.